Reading a projector's answer is spread over several places that each do it their own way. The protocol code checks a raw answer's form in one function and finds its status text in another, and that second one matches keys in the rendered, space-separated form (" 8 0"). The simulator rebuilds reply codes by stripping those spaces, status words come back with a leading space, and the lamp-hour answer is only checked for digits, never read as a number. I want one reading of an answer that tells at once whether it fits the query, what it means, and, for the lamp hours, the number of hours.

Today this file keeps the status, mode and setting tables as StatusRow pairs whose keys are rendered text, " 0 0" or " 8 0", and texts with a leading blank, " Power ON". kQueries ties CR0, CR1, CR4 and CR3 to a key length and a table, with CR3 having none. decode takes the sent frame and a rendered reply, slices keyLength characters, and returns either the row text or, for CR3, the digits plus kHourSuffix. answerFits works on the raw answer instead: it checks for a single trailing CR, demands ACK CR for control codes, digits for CR3, and otherwise the body must equal answerOf(row.key), which takes every other character of the rendered key. expectedAnswer uses the same answerOf trick to list the allowed answers.

So the one piece of knowledge, what a reply code means, sits in a form nobody sends. answerFits has to reverse it, and the simulator's replyCodes does the same reverse on its own, hoping to agree with the panel. Its describeState calls decode on a rendered reply only to get the words and then strips the leading blank with substr(1). A caller that wants to know whether an answer fits and what it says must make two calls in two representations. None of them ever turns the hour count into a number.

I could keep the rendered keys and simply share answerOf, but that only hides the conversion. Instead I will move all answer reading out of this file into its own answer module and keep protocol.h to the frame, the catalogue and the rendering. The tables become entries holding the raw answer ("80") and plain words ("Stand by"). One reading of a query code and an answer gives whether it fits, the matched entry, the hours for CR3, and whether a control command was acknowledged. isControl becomes public, since tests compare against it. The status text the panel shows comes from the sent frame and the received RenderedText, so the decode test builds a RenderedText from the raw reply. kTimeoutMark stays in protocol.h because it belongs to the traffic display, not to answers. That header also loses its optional include and the Query and StatusRow declarations.

There are edge cases to keep or settle. The frame check stays strict, so "CR0" without CR and "CR0\r\r" decode to nothing. An answer must end in its only CR, which means "80" and "12\r3\r" fail. "\x06" without CR must not count as an ACK, and a control code answered with "00\r" fails. CR3 needs at least one digit and only digits, so "\r", "12 3\r" and "-1\r" fail. Because the hours now become a long long, I need a bound: eighteen nines read as 999999999999999999, and "1000000000000000000" does not fit. Several CR0 codes (88, 08, 28) share the words "Temperature abnormality", so a lookup must go by the answer, never by the words. Codes the catalogue does not know, such as CR2, still fit with anything that ends in CR.

Other code has to follow. The simulator reads reply codes straight from each table entry's answer field and describes a state through the same reading, with no blank to strip. The simulator test checks that the reading of its CR0 reply has an entry. Wherever the panel shows the status text or the hours, the new reading probably needs wiring in, and I still need to check those call sites.

Tests should pin, for each case, fits, the words (or none), the hours (or none), and acknowledged equal to being a control code that fits. They should also check expectedAnswer's exact strings, "one of 1 2 3, then CR" and the CR0 list in table order, so that moving the tables keeps the panel and the projector in agreement.